When an update prompt is on screen and an incoming notification arrives, the notification can interfere with the prompt. The notification should still appear as the top message, while the update prompt stays up and its download action keeps working.

On launch, when the version endpoint reports a newer version such as "2.0.6", the map screen presents an update prompt. Pressing action 1 should open kDownloadPage, and existing tests already check that "later" only closes the prompt. A notification that arrives while the prompt is open probably goes through the same presentation path. It may replace or dismiss the prompt, which would leave the user unable to answer it. Any fix in the presentation or notification code still needs a look, and that code lives outside this test file.

What a test must pin down is the ordering. I launch with the newer version and assert that the prompt is presented. Then I call notify with a notice carrying a real-world message and check that topMessage() shows that text. After that I assert the prompt is still there, press action 1 on it, and confirm that openedURLs() holds exactly kDownloadPage. That shows both the notification and the prompt coexist.